The test iSCSI target cannot serve LUNs of 2 GiB or larger. The backing file comes out the wrong size: a 4G LUN yields a file holding only the pattern blocks, and a 2G LUN yields none at all. When a LUN cannot be added, the runner prints only that tgtd refused it, with no cause, whether the problem is the backing file or tgtadm's objection. I want large LUNs, up to 16 TiB, backed by correctly sized sparse files. Out-of-range sizes should be rejected clearly. Every failure should report its real reason, so that test set-ups using big disks can be diagnosed.

Today `IscsiTarget::addLun` creates the backing file with O_TRUNC, sizes it with `ftruncate(fd, static_cast<off_t>(spec.blocks * 512))`, and writes `pattern_blocks` blocks of the pattern byte with `pwrite`. It then asks tgtadm to create the logical unit and, if vendor, product or serial are set, to update its params. Every failure collapses into a plain `false`. The runner can only say "tgtd refused LUN", even when the file open or fill failed and tgtd was never involved.

The size bug comes from `off_t`. In a 32-bit flavour it cannot hold 2 GiB or more, so the cast wraps. At 4G the truncate size becomes 0, and the file is only as long as the pattern writes make it. At 2G it goes negative, the truncate fails, and no file is usable. A runtime check would only report the problem. The build should instead insist on a 64-bit `off_t`, so I will add a `static_assert` naming `_FILE_OFFSET_BITS=64` and the testroot CMakeLists that needs to set it. That CMake change has to go in alongside. A cast that silently wraps is worse than a build that refuses to compile.

I also want an explicit range: 1 to `kMaxLunBlocks` blocks, which is 16 TiB of 512-byte blocks, well past what READ CAPACITY(10) can report. The constant belongs in the header so the runner's `parseSize` can use it instead of its own `1ull << 44` literal, and its usage text can say "at most 16384G". With the cap, `spec.blocks * 512` stays at or below 2^44 and cannot overflow. Zero blocks is rejected as well, rather than handed to tgtd.

For the reasons, I will add an optional `std::string* why`, defaulting to null, so the existing two-argument overload and other callers keep compiling. Each failure gets its own text: the daemon not running, the block count out of range, the path with `strerror` if the file cannot be made or filled, and tgtadm's own output for either tgtadm call. I have to save `errno` right after the write loop, because `close` may overwrite it. Capturing tgtadm's answer depends on `admin` taking an output string; that signature still needs a look. Its output usually ends in a newline, so a small helper will trim trailing newlines and spaces before the text goes into the message. The runner should then print the LUN number, the target's IQN, the size and the reason.

Tests should check that 2G and 4G LUNs get backing files whose size is exactly blocks × 512 and that the first blocks hold the pattern. Zero blocks and `kMaxLunBlocks + 1` must fail with the range message and must not create a file. A LUN number that tgtadm rejects, such as a duplicate, must return tgtadm's trimmed text in `why`. The runner should accept 16384G and refuse 16385G with the new usage message.